Add a pressure/support indicator drawn from the range of the eleven bars before each bar. Pressure sits one third down from that window's high and support two thirds down. It should also project levels for the bar after the newest, so the chart can show tomorrow's levels today.

Right now the only pressure and support calculation is pressureSupport, which has its own two modes. Nothing gives the one-third and two-thirds levels of a recent high-low range. For bar a the window is bars a-11 through a-1, so the current bar never feeds its own level. That lets me compute bar count + 1, and the series needs count + 1 slots. The first bar with a full window is 12, so bars 1..11 stay empty. I guard against a negative bars.count with std::max.

I could reuse highLowWindow, but it ends the window at i, so I would have to pass a-1 and 11. I write the short loop inline instead. Like the fixed highLowWindow, it seeds HH and LL from the window's first bar rather than from fixed start values, so index-level prices work. The header comment should state the window, the formulas and the range of bars.

Tests should pin down that bar 11 has no value and bar 12 does. They should also check the value at count + 1 and that a flat window puts both levels at the price.